Picture files (recorded frame BMPs, snapshot PCXs, PNG frame dumps) are written straight to their final path. A full disk or a write error can leave a half-written file, or clobber one that was already there, and the failure often goes unnoticed. All picture writing should go through one path that either lands a complete file or leaves the old one untouched, and reports failures.

Today save_bmp8 takes a path and hands it to SDL_SaveBMP, so SDL opens, writes and closes the file itself. The caller never holds the stream, so it cannot write to a temporary and then move it into place. The other writers are being changed to take a std::FILE* from a shared safe-write helper, and save_bmp8 has to fit that shape. I could leave it path-based and special-case BMP, but then the recording path would be the one writer that can still leave a broken file.

So save_bmp8 takes a std::FILE* and wraps it with SDL_RWFromFP, passing SDL_FALSE so that closing the RWops leaves the stream open. The caller's helper checks, flushes and closes it. SDL_SaveBMP_RW gets 0 for freesrc, and I close the RWops myself only when it was made. If SDL was built without stdio support, SDL_RWFromFP can return null, and that must count as a failure rather than crash. The header comment and its <cstdio> include change with it. A test should check that the stream is still open and holds a BMP header.